The CLI program uses its own inline rule to decide which discovered ports count as listed printers: the port must be a network port, and its model must match the identity's model list. The GUI dialog needs the same decision. Resource IDs and the program module also sit under the Qt UI tree, so non-UI tools reach into it. The CLI and GUI should share one printer-listing rule, and the identity resources should live outside the UI layer.

In CCliProgram::AddDeviceListPrinters the loop walks the appended port infos and adds a network target for each one that qualifies. It does so only when info->m_kind is KIND_NETWORK and m_identity.GetModelList().Match(info->m_modelName, true) succeeds. That condition is the rule for "this device is one of ours". Keeping it inline means the dialog code, which probably also lists ports, has to copy it, and the two copies can drift apart. So I want to move the predicate into the identity area as a free function that takes a port info and a model list. The loop then calls IsListedPrinterFor(*info, m_identity.GetModelList()), and AddOnce and the target construction stay exactly as they are.

I am moving ProgramModule.h and ResourceIds.h from ui/resources to identity in the same step. Every includer, including tests and benchmarks, has to follow the move. A test should pin down both sides of the rule: a non-network port is never listed, even if its model matches. A network port is listed only when Match with the `true` argument accepts the name. Whatever that flag means has to be kept in the shared helper.